When the window program cannot connect to the generator, it only says "Невозможно включить генератор!" and gives no reason. The user cannot tell a missing udev permission from a device another program holds. The message should add one line with the cause the driver reports, and what to do about it.

Today a failed open in the main window shows only the designed message. The driver's FT_STATUS, here FT_DEVICE_NOT_OPENED, does not tell a permission problem from a busy device. The USB driver interface now offers an OpenFailure() cause, and the command-line runner turns it into English text. The window program should use the same cause: keep the designed first line and add a Russian line under it. When the cause is unknown, nothing should be added. The window code that builds the connect message still needs a look to see where the cause can be read from the generator.

The test scripts the recording driver with FailOpen(status, cause). It triggers act_GenConnect and checks that exactly one message appears per attempt. It pins the full text for ofPermission and for ofBusy, including the separating newline and, for ofPermission, the hint to install zypanel or its udev rule and plug the generator in again. A second trigger with a different cause checks that the text follows the cause of the latest attempt. The other causes (no device, kernel driver, USB stack, set-up) probably want Russian texts too, even though this test covers only two.